When a song opens with an intro such as a pad swell or noise, the detected start of the beat (the gap) often lands a few beats late. The first soft beats of the music get lost among the intro's sounds, so the offset is wrong. The analysis should find the real first beat of the music even when it is soft.

Today analyseAudio picks firstClear as the first beat it judges clear, relative to the typical beat strength, and stops there. If the music starts with softer beats that the onset picking missed under an intro's swells, firstClear sits one or more periods late, and the gap with it. The grid's period and phase are already known at that point. So I can step back one period at a time and check the audio directly with locateAttack instead of trusting the onset list.

A step back counts as a beat only when three things hold. The attack lands within tol of the grid time. Its strength is at least 0.3 of typical. It is at least twice the strongest attack found at the quarter, half and three-quarter points of the period. That last test is what keeps a noisy or swelling intro from being walked through. I clamp the search time at zero, stop when t falls below -tol, and cap the walk at 64 steps.

The refit in the grid code also needs work. It should drop faint points at the ends so intro noise doesn't pull the BPM. Tests should cover pad and noise intros with soft clicks, checking BPM to within 0.01 and gap to within 3 ms.